The test helper that captures what a mapper writes to a FILE* and returns it as text cannot be trusted in two situations: a capture started inside another capture, and captures running on two threads at once. In both, a capture can probably pick up or lose text written elsewhere, which makes test failures misleading and rules out running these checks in parallel. Each capture should return exactly what its own callback wrote, however it is nested or threaded, and the helper should be reusable from other test files.

The fixture tests here pin the exact text that each mapper emits into a FILE*, and they all depend on a capture helper, CaptureWritten, whose result exposes the written text through str(). I want that helper in a shared header, CapturedText.h, so this file and others can include it. I still need to look at how it stores text today. If it goes through a single shared temporary file or a static buffer, then a nested call would write over the outer one's output, and two threads would mix their text together.

My fix gives each capture call its own stream and its own storage that nothing else reaches, opened when the call starts and read back and closed when it ends. No global or static state should be involved. I prefer that to putting a lock around a shared buffer. A lock would make threads take turns, but a nested capture on the same thread would still clobber the outer text, or would deadlock on a mutex that is not recursive.

The test needs to pin down two things. First, with nesting, the outer capture holds "outer before\nouter after\n" and the inner capture holds only "inner\n". Second, two threads each write a 4000-character run of their own letter, 'a' or 'b', and repeat it 100 times. Every result has to match exactly, so any interleaving or truncation counts as wrong. A write of that size is probably large enough to force a flush partway through, which brings out a shared-buffer problem if there is one. Each thread counts its mismatches in its own slot, so the counters do not race.